Several source files don't match the project's formatting style. One-line function bodies sit on the signature line, long expressions break at odd places, and an array initializer is laid out differently from the formatter's output. Running the formatter therefore produces unrelated churn in later changes. The goal is to bring these files in line with the formatter with no change in behaviour.

In this file, IsHeaderRow and TchRowToNumber keep their whole body on the signature line. The formatter's configuration probably doesn't allow short functions on a single line, so it keeps wanting to split them. The return in RecordFlags wraps its ternary under the second argument of substr. The formatter prefers to break right after the opening parenthesis and put both arguments on one continuation line. In other files, the has_tabs condition in SerializeTestSet and the kGsmSystemNames initializer show the same drift.

I'm only touching whitespace and line breaks, so every condition and bound stays exactly as it is. That includes TchRowToNumber's row < 20 split and RecordFlags' npos handling when no bullet follows the dot. I could tweak the formatter's settings to accept the current layout, but it's cleaner to accept its output as-is. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check over the tree should report nothing.